The shared application state exposes the quiz progress, the running score and the learner's record as plain public fields, and any code, tests included, can assign to them directly. A test can jump a quiz to question 7 or set the user name by hand, putting the state into combinations the real flow never produces. I want these values readable from outside but changed only through the quiz flow itself. That way the counters cannot drift out of step with what the windows show, and the tests check the state the program actually reaches.

Today `sh` carries `quizState`, `score` and `record` as public members. The chapter tests read `app.sh->quizState.question`, `app.sh->score` and `app.sh->record.streak[...]` straight off the object. A few tests also write to it: the registration test sets `quizState.question = 7` before choosing a chapter, and the certificate test assigns `userName` directly. Nothing stops any other code doing the same. The question number, score and record can therefore be changed without the windows, the files or the feedback modals hearing about it.

I am making those members private and giving them const read accessors: `quizState()`, `score()` and `record()`. Writes then happen only inside the flow that owns them. I considered keeping the fields public and relying on convention, or adding setters. Setters would carry the same problem under another name. The tests only need to observe state, so read-only access plus the real actions covers what they do. For the one test that genuinely needs a non-zero question before choosing a chapter, I will use a narrow operation that moves the quiz on by a question, `advanceQuestion()`, instead of setting an arbitrary number. That test's point is that choosing a chapter resets the state to `QuizState{2, 0, 1}`, and any earlier non-zero question shows the reset just as well as 7 does. The certificate test's assignment of `userName` goes away. It probably was never needed for what that test checks, which is the keys on the certificate, and the name is probably no longer assignable from outside either way. I still need to confirm that.

Most of the work is mechanical: every read in the Chapter 2 and Chapter 3 flow tests, the safe-play test, the window keyboard tests and the registration tests becomes a call. `record()` returns the whole record, so `streak`, `count` and `workingCount` are still reached through it. The equality check on the whole `QuizState` still works because the accessor returns the struct. Production code that wrote these fields from outside the owning class needs a look. It has to move inside or go through the flow's own operations, or it will stop compiling.

The tests should keep pinning the same behaviour through the read path. The question count goes up one per answered question, and a wrong answer leaves it on that question. Revisiting a chapter resets it to 0, and only the first click per question adds to the score. The reset test should show that a chapter choice overrides any progress left over from the move the flow allows.